When a job file is named on the command line and that name is not valid text in the user's encoding, the window does not open it, because the name is lost on its way in. Any file the system can name should open from the command line, as it would from the Open dialog.

At the moment main takes the first entry of `files`, which is probably built from Qt's decoded argument list, and hands it to `document.open` as a QString. A name whose bytes do not decode cleanly is mangled by that step, so the path no longer matches the file on disk. The fix is to keep the raw argv bytes. I'll add a small `positionalWords(argc, argv)` helper that skips option words (those starting with '-'), keeps a lone "-", and treats everything after "--" as positional. main then hands the first of those words to a byte-taking `openNativePath` on JobDocument, which still needs writing. It should decode with the system's local-file conversion so the name round-trips.

`files` itself probably stays in use elsewhere, for example where text-only mode is chosen. I need to check that its notion of a positional word matches this helper, so the two paths agree on which argument is the file. The test `nameThatIsNoTextOpens` should create a job whose name is not valid UTF-8, open it through the native-path entry point, and check that it loads.